The page layout test never checks the help view when an equation's help text is long enough to fill all three help lines. We want coverage showing that LNC equation 0's help appears across its three lines, in black on the grey band, so regressions in wrapping or styling get caught.

The test LayoutTextsColoursFontsAndHelpView already checks colours and backgrounds at particular page cells through page.TextAt after Draw. It still says nothing about a help text long enough to spill over every help line. LNC equation 0 has such a text, a long expression for rme. The first line starts at column 1 on row 4, and the continuations start at column 0 on rows 5 and 6. That looks like how the help view places wrapped text, but I am reading it off the expected output, not the layout code, so the positions need a careful check. I'll Enter(probe, LNC, 0), Draw again, and assert on each line.

Each line's text, colour and background can go into one tuple compared against the expected tuple of text, kBlack and kBandGrey. A failure then shows all three at once. ASSERT_TRUE on TextAt comes first, streaming the expected text so a missing line is easy to identify. The test should pin the exact split points between the lines, because a change in wrapping would move text from one row to the next. The loop over a small local struct array keeps the three checks from repeating each other.